The test suites repeat the same long "device no longer available" message as a literal in several places, so a wording change means hunting down every copy. They also check the same release behaviour twice. Both the simulated-stream tests and the ALSA capture-loop tests check that releasing a stream with a stuck callback waits only a bounded time. The sim version is the only one that pins down the lower bound. I want each expected message text to come from one shared place, and the release-timing rule to be checked once, where the real loop lives. That way the suites stay short and agree with each other.

In the simulated-stream tests, DisconnectNotifiesFromAnotherThreadAndDataStops compares each trailing event's text against the full literal "The requested device is no longer available. For example, it has been unplugged." Other test files carry that same sentence too: the soak test as kUnplugged and the capture setup test as kGone. Those copies are going into a shared support header, support/texts.h, so this file should include it and compare against testing::kDeviceGone. The alternative is a file-local constant, which is what the other files had, and that only moves the duplication around.

ReleaseDoesNotWaitLongForAStuckCallback builds a sim input stream whose callback blocks on a gate. It resets the stream and expects the reset to take at least kReleaseWait and less than 400ms. It then opens the gate and expects exactly one callback call. That tests the same rule as the ALSA capture loop's ReleaseDoesNotWaitForAStuckCallback. The ALSA test now asserts the lower bound of kReleaseWait next to its under-1s bound, and its comment says release waits its while for the thread and then leaves it to finish. It also already checks what happens once the callback returns. With the rule covered against the real loop, the sim copy adds timing sensitivity without new coverage, so I drop it rather than keep two tests that could drift apart on thresholds.

Once the test is gone, its helpers may be unused here: the mutex, condition_variable and atomic headers, and maybe Clock or kReleaseWait. Those still need a look so no stale includes or names remain, although apart from adding support/texts.h I'm leaving the include list as it is here. ReleaseStopsTheStreamWhenAsked stays as it is, so the sim stream's release-and-stop behaviour is still exercised.

What the tests should pin down after this: the disconnect events still carry the device-gone text, now taken from the shared constant. Those events still arrive off both the data thread and the test's own thread. The stuck-callback release bound is now asserted only in the ALSA loop test, with both its lower and upper limits.